The model entity classes spell attribute and relationship names as string literals. Each name appears once in describe() and again in every accessor and setter. Attribute types are also restated inline at registration. A typo in one place produces a silent key mismatch at runtime. The wanted outcome is that each entity's key names and attribute types are defined once and reused everywhere, so mismatches are caught when compiling.

Right now TopicResultSubType::describe registers "entityId" and "promptPrefix" with explicit AttributeType values. It registers "topic" and "resultSubType" as to-one keys. Then topic(), setTopic(), resultSubType() and setResultSubType() each repeat those literals when calling relatedObject and setObjectForKey. Nothing ties the two spellings together, and the same pattern repeats across GamePlay, Skill, ResultSubType, StudentScene and GameLog. I want per-entity Attributes and Relationships definitions, plus a shared kEntityIdAttribute. An attribute definition carries both the name and its type, so addAttribute takes it directly, and places that need a plain key, like index lists, use its name field.

I prefer named definitions over a generic string-constant header. A generic header would still let a relationship key be passed where an attribute is expected, and it would keep the type separate from the name. The declarations probably belong in each entity's header, which I still need to check. The stored names must stay exactly as they are ("topic", "resultSubType", "promptPrefix", "entityId") so existing data and migrations keep matching. A test should check that the entity description still lists the same attribute names and types, and that setting and reading topic and resultSubType round-trips.